Several order opcodes that single missions rely on (158, 176, 183, 184, 190–192, 194–196, 201, 205, 206, 209, 210, 221 and 223) have no entry in the person order dispatch table. When a mission queues one of these orders, the person never carries it out. This affects things like working at a special object or fetching a timed victim. These orders need to be dispatched to their behaviour so the missions that use them play correctly.

BuildHandlers fills a constexpr array of PersonBefehlHandler indexed by opcode, and kBefehlOpcodeCount sets its size. Many slots are already filled, some wrapped in RunHooked for the M21 variants such as 225–227. The opcodes the single missions use are still empty, so a person holding one of those orders does nothing with it. The behaviour itself lives elsewhere. FetchTimedVictim (205) is in the timed-victims code and checks facing, plays the throw animation and launches the ring. WorkAtSonderObj (183) is in the special-object actions. The remaining RunPersonBefehlNNN functions are probably in the mission actions header. So this file only needs the three includes and the assignments. These handlers are plain functions, not hooked members, so I assign them directly instead of wrapping them in RunHooked.

I should still check that none of these slots is assigned earlier in the function, because a later write would silently override it. I also need to confirm that each function's signature matches PersonBefehlHandler (FetchTimedVictim takes an int16 index) and that every index is below kBefehlOpcodeCount. A test should assert that each of these opcodes resolves to a non-null handler and that the existing entries such as 225 are unchanged. A second test should queue opcode 205 on a carrier facing the stored direction and check that it switches to the throw animation.